When a command button or the main window is destroyed, the last messages it handles see an empty window handle, so teardown work runs against no window. Every message, including those during creation and destruction, should be handled with the real window it was sent to.

Both HandleMessage and Win32MainWindow::CreateControls read the handle from window_.get(). The destructors call window_.reset(). unique_ptr::reset stores null before it runs the deleter, which probably destroys the window. So any message sent while the window is being torn down reaches HandleMessage with a null HWND. Messages that arrive before window_ is filled in during CreateWindowExW may have the same gap.

WindowProc already receives the true HWND, so I pass it through to HandleMessage and CreateControls instead of reading the member. In the destructors I call DestroyWindow directly on the handle and let the existing WM_NCDESTROY branch release window_. That branch already calls window_.release() for CommandWindow; the main window's teardown path still needs a look.

While I'm in these classes, I move construction to std::make_unique. A public constructor taking a private passkey type keeps Create as the only way to build these objects.

A test should destroy each window and check that the destroy-time handlers see a valid handle and that nothing is destroyed twice.